During sign-on, the code that waits for a particular server reply reads the next frame on the service connection and assumes it is the reply. When the server interleaves other frames first, such as unrelated notifications, they are taken as the answer or thrown away. Sign-on should wait for the actual reply and still handle every other frame in the order it arrived. A disconnect frame that comes in meanwhile should end sign-on immediately.

Right now the sign-on helpers call ReceiveFrame on Link::Service and treat whatever comes back as their answer. SetMessageParameters reads one frame after sending the family 0x04 subtype 0x04 request and ignores what it is. ReceiveServerList loops on raw frames and returns only on subtype 0x0F, or on 0x06 without flag bit 1, but never checks the family. So any frame the server slips in before the reply is misread or lost. I'll add ReceiveReply(reply, family, subtypes). It keeps reading until it sees a SNAC whose family matches and whose subtype is in the given list. Any other frame goes into a deque of unique_ptr<COscarPacket> guarded by a mutex. When the receive loop starts, DispatchDeferred replays that deque in arrival order through a new DispatchFrame. Skipping stray frames would be simpler, but it would drop real events. Dispatching them on the spot would run handlers before sign-on has finished.

A disconnect frame can't wait in the queue, so ReceiveReply raises at once when it sees one, just as the loop does for that channel. DeferredCount lets tests see what is queued. Tests should pin down four things: interleaved frames are deferred and later dispatched in order, the reply is returned with its subtype unchanged, a disconnect raises right away, and the queue is empty after dispatch. The new clock and sleep hooks in the other files probably exist so these tests run without real waits.